When a part is given losses (a Q, an ESR or ESL, a self-resonance, or a line's attenuation), the printed element text on the chart still describes it as ideal. Users can't tell from the printout which parts are lossy or what losses were assumed. The element text should state each lossy part's losses.

Right now `elementLines` turns an element into text lines purely from its kind and value at f0: value, reactance, and for lines and stubs their impedance. It never looks at `e.loss`. So a lossy inductor prints exactly like an ideal one. The point list and netlist writers are starting to describe losses through `partLossText` from part_losses.h, and the chart text should do the same so the outputs agree. I'll rename the current function `idealElementLines` and keep it as it is. A new `elementLines` will wrap it, so callers don't change.

The wrapper returns the ideal lines unchanged when `isLossy(e)` is false or when they're empty, so nothing appears for kinds that print no text. For a line or stub, I'll append " | " plus the loss text to the last line, next to the impedance. For an L or C, I'll give the losses a line of their own.

Tests should pin down three cases. A lossless part's text must be unchanged. A lossy capacitor should gain exactly one extra line. A lossy line should gain a suffix on its last line, not a new line.